The sampler pad labels do not always show the loop marker (⟳) correctly. Each label works out its loop slot by its own arithmetic, which can drift from how the sampler itself resolves a pad to its slot. Labels should mark exactly the pads whose slot actually loops.

Right now SamplerPadLabel takes the pad's name from SamplerShot.padName, or uses "—" when the name is empty. It then computes the slot inline as SamplerBank * kPadsPerBank + i, and prefixes "⟳ " when that slot is within Settings.Loop and flagged. That hand-rolled formula duplicates the sampler's own pad-to-slot mapping. If the mapping changes or carries extra state, the label marks the wrong pad. So I call CurrentSlot(i) from the sampler menu header and stop re-deriving the index here. Another file also includes that header, probably for the same reason, and it's worth checking for any other leftover copies of the formula.

I keep the range check against Settings.Loop.size() and the non-negative test. CurrentSlot could return an out-of-range or negative value, and the check still guards the lookup. A test should switch banks and then confirm that a pad with a loop flag on its resolved slot shows "⟳", and that pads on other banks don't.